The sender has no end-to-end tests against lrzsz yet. It should be checked against rx, rx -c and rb over a pseudo-terminal, for every variant and a range of file sizes, and also on a line that corrupts and drops bytes, just as the receiver already is. The byte-damaging relay the receiver's lrzsz tests use is private to that test file, so a sender test cannot use it. It should be shared by both sides, and the receiver's damaged-line test must keep working exactly as it does now.

CDamagingRelay sits in this test file's anonymous namespace, just above the LrzszDamagedLine fixture. It starts a thread that polls both pty masters with a 20 ms timeout. For bytes coming from the sender's side, it keeps a running count across reads. Every nDropEvery-th byte is dropped, and when a byte is both a drop and a corrupt position, the drop wins. Every nCorruptEvery-th byte on that same running count is XORed with 0x5A, unless it is dropped. Each drop or corruption adds to m_nDamaged, which Damaged() reports. Bytes going back from the receiver's side pass through untouched. WriteAll keeps writing and waits on POLLOUT for up to 100 ms when a write makes no progress. The destructor sets m_bStop and joins the thread.

The sender tests I'm adding need the same damaged line, this time with our sender on the far end and lrzsz receiving. Copying the class into a second file would leave two relays free to drift apart. So I'll take it out of this file and put it in a test header both files include, probably next to the other lrzsz helpers; that still needs a look. The class itself should stay byte-for-byte the same in behaviour. The receiver test's drop and corrupt intervals were tuned against this exact counting, including counting continuing across reads. The header has to bring its own includes for poll, read and write, atomic, thread and vector. This file's includes should be checked so nothing it still uses relied on them indirectly.

LrzszDamagedLine should then compile and pass unchanged against the shared relay. That is the check that the move changed nothing. The new sender test should pin down that a transfer through the relay still produces the exact file, or the file plus SUB padding for XMODEM. It should also check that Damaged() is non-zero, so a relay that silently passes everything through cannot make the test trivially green.